When a remote image is built, assigned keys whose raw wave cannot be turned into any protocol are silently dropped. The build still reports success and the image is sent without them. The user should be told which keys (page and key name) will be missing and should decide whether to program anyway.

Right now TTransferRoad::BuildImage calls BuildProgramImage under a wait message. It returns true as soon as build.ok() holds, and on failure it composes the numbered text plus Reason. The builders can produce an image that lacks some assigned keys, namely raw waves that no protocol fits. Those keys disappear without a word. I want the IR and USB builders to report such slots, and BuildProgramImage to carry them back in the build result next to MessageNumber and Reason. This is not a failure, because the image is valid, so it should not go through the error-text path.

In BuildImage, a successful build with a non-empty LeftOut asks a Yes/No question under TxtQuestionCaption. The question names the keys as "page: key", and for second-key-set slots it uses the definition's name. A Yes answer proceeds with the send and a No answer cancels it. A test should pin four things. A clean build still returns true with no dialog. A build with left-out keys asks and follows the answer. Failures keep their old message. Slots without a valid HasSlot are skipped when building the names.